Every time a message is encoded, each of our own variables has its value and OID encoded again from scratch, even when nothing about it has changed. Prepared requests and repeated traps send the same variables over and over. Repeated encoding should get cheaper while producing exactly the same bytes, and it must never reuse output after the Oid, Type, Exception or value changes.

Today PutVarBind always builds the VarBind in full. For an own SnmpVariable it calls PutOwnValue, then PutOid with OidView, then writes the OID tag, the length and the sequence tag. Nothing is reused between sends. I want to keep the VarBind content bytes on the variable itself, because the variable can drop them whenever a field that shapes the encoding changes. SnmpVariable gains EncodingCache, SetEncodingCache, NoteEncoding and EncodingCount. Its Oid, Type, Exception and value setters call EncodingChanged. Host-implemented variables stay uncached, since their changes cannot be observed. I store the bytes only on the second encoding of unchanged fields. That way one-shot variables, such as decoded ones, never pay for a copy.

The cached span has to include the OID tag. So kTagOid moves into each branch, and the span is taken right after that tag. If SetEncodingCache runs out of memory, there is simply no cache and encoding proceeds normally. I still need to check every path that sets the OID or value store, including the embedded texts from NewWithTexts, to make sure each one reaches EncodingChanged. A test should encode the same variable three times and check that the second and third outputs match the first byte for byte, sequence length included. It should also change Type, Exception, Oid and the value between encodings and check that the fresh bytes are produced each time.